Index keys like CITY+DTOS(BORN) are slow on big tables. For every record, a dBase date field is turned into a day number and then formatted back into the same eight digits. DTOS of a date field that already holds a valid stored date should reuse those characters. Results and errors must not change.

Right now TtvlDBFFieldVars::FetchValue asks Table->FieldType(FieldNo) on every fetch. For 'D' it calls GetDateN, which parses leniently and reports bad texts, and DTOS then formats that day number back into text. When the raw field is a strict "yyyymmdd" calendar date, DTOS would simply reproduce those stored characters. So I'll add a virtual FetchStoredDate on TtvUserDefFieldVar (the base returns false). The DBF variable overrides it for 'D' fields: trim trailing blanks and accept only what EngineDates.TryParseStored accepts. TtvUDFDTOS uses it when its argument is a bare field, found through a new FieldArgument. FetchValue also tries the strict parse before falling back to GetDateN. The field type gets cached in a const member, since a table's fields do not change while it is open.

The hard cases are blank, impossible, short, padded and non-digit texts, including an embedded zero byte and a byte above 0x7F. All of them except a calendar date followed only by trailing blanks must go the GetDateN way so its errors stay identical. A test should compare DTOS(F) with DTOS((F)), where the grouping forces the general path. It should check both text and error, for an 8-wide field and a 10-wide one. It should also check that the field's value still equals GetDateN.